On the illustration screen, "Stop Current" is meant to skip only the phrase now sounding and carry on with the rest of the item. At the moment a stop in the middle of the play loop ends the whole list. The loop should instead go on with the next phrase when the stop was only a skip. The list should still end once, with its call-back, and every later stop should behave normally again. The play-loop tests also need to reflect that the reeds now go back to unlit when the screen's playing ends.

The play-loop test file already covers a stop in the middle. That stop ends the list through the call-back and leaves the player at mciModeNotOpen. Nothing covers the illustration screen's "Stop Current", which stops the file while the device stays open and expects playing to continue. The loop now carries a flag for this, sound::PlayOnAfterStop, documented as set to true (-1) by a screen that stops only to skip. The Done that closes the file clears it. I want a test that pins this down from the loop's side without going through the screen.

The new test, AFileStoppedOnlyToSkipItGoesOnWithTheNextPhrase, sets up Layakari in demo-mode illustrations, starts fPlayMusicPhrases and plays for 100ms. It then sets PlayOnAfterStop to -1 and issues "Stop" on the player with notify off and wait on, mimicking the screen. After PlayUntilTheEnd it should see the same three plays as an uninterrupted run: A.wav, B.wav, A.wav with the three Layakari phrases. It should also see exactly one end heard, no messages, and the flag back at 0, because it serves one file only. If the flag were left set, a later genuine stop would wrongly play on. If it were ignored, the list would end after the first phrase, as the existing stop test shows it does now.

The three-phrase test needs adjusting too. The screen's end of playing now unlights the reeds. So checking that "N" is lit and "S" is not after PlayUntilTheEnd no longer holds. I move those two checks into the run, after PlayFor waits up to 5s until played holds two entries, where the comments say the last phrase has lit its first note. After the end I expect "N" to carry sound::kWhiteReedColour instead. That constant probably lives in Keyboard.h, so the test file includes it. I keep the lighting checks rather than dropping them. They still prove that each phrase starts from unlit reeds, and the final check proves the end of playing clears the marking.

One thing still needs a look. A stop issued with notify off may not produce a Done by the usual route. The test relies on the loop still reaching the next phrase, so I need to confirm how that Done arrives in the fake player before trusting the expected sequence.